Anything outside the box can reach into TVaporelBox and rewrite its state, timer, out-counts, particles and stage targets, so the box cannot guard its own invariants. Drawing and text code should only read the box, and tests need a clear, deliberate way to arrange it.

TVaporelBox's data members are read and written directly by outside code. Here GoalLine reads box.BlueWaterNumForClear and box.EtcWaterNumForEnd, and GoalLineVisible reads box.State and box.StateTimer. Other drawing helpers such as HoldSecondsLeft and DrawPlayLines do the same. Tests go further: they assign Box->State, Box->StateTimer, Box->BlueOutCount and the targets, and they resize Particles. I am making the fields private and exposing read-only accessors: State(), StateTimer(), Finished(), Particles(), and Parameters(), which groups the stage targets. Every reader in this file then switches to the call form. None of the logic changes. The goal text still picks BlueGoalFormat when the pool holds no red water, and the line is still visible only while bsPlaying and StateTimer() < GoalLineFrames.

I considered adding public setters, but that would give every caller the same freedom as today. Instead, the tests get a separate setup helper, TBoxSetup, that can set state and timer together and set the out-counts. Any other file that touches these fields has to move to the accessors or to the helper, so I still need to check the rest of the project for them. The existing scene tests are the ones to pin down. The gauge-ratio test, the fade-in test across frames, and the gauge digits test should all draw the same pixels as before.